When the CUPS scheduler is unreachable, the log fills with "cannot reach the CUPS scheduler" lines, one for every attempted connection. Each question asked while the scheduler stays down repeats the same line. The outage should be logged once. The log should also note when the scheduler answers again, so outages stay visible without flooding the log.

Today Connect calls httpConnect2 with cupsServer() and ippPort(). On failure it logs "cannot reach the CUPS scheduler %s" whenever bQuiet is false, so every caller that polls or queries during an outage adds the same line. I want a process-wide flag that records whether an unreachable message is outstanding. It has to be a std::atomic<bool>, because Connect may probably be called from several threads. With exchange(true) on failure, exactly one caller logs. With exchange(false) on success, exactly one caller logs "the CUPS scheduler %s answers again" and resets the state.

The check on bQuiet runs first, so a quiet failure neither logs nor sets the flag. That matters: a later loud failure still gets its one message. A success after only quiet failures logs nothing about recovery. If the server setting changes between calls, the recovery line names the current cupsServer(), which I accept. The header comment for Connect needs updating to say failures are logged once until a connection succeeds again. A test should pin down three things: repeated loud failures log once, a success afterwards logs the recovery line exactly once, and quiet failures leave the flag untouched.